A PennantAd reports its progress and its kind as bare integers. Callers and tests compare state() with 3, 5 or 6 and medium() with 0 or 1. The view that draws an ad and the bench that sorts ads into text and image ads do the same. Nothing ties those numbers to their meaning, and the compiler cannot catch a wrong one. I want state and medium to be named, typed values that callers compare by name. A bare integer should no longer pass for either. The ad's behaviour should stay exactly as it is.

Today state_ is an int that moves through numbered steps. In the ad's own code, 1 is loading the browser icons, 3 is requesting the ad and 4 is loading the ad's images. The tests treat 5 as ready and 6 as failed. medium_ is also an int: 0 means a text ad and 1 means an image banner, and the answer parser sets it that way. Comments such as "// 6-7." and "State 4: the ad's picture or its action icon" exist only to explain these numbers. Guards like "state_ != 1 && state_ != 3 && state_ != 4" are easy to get wrong when a state is added. The drawing code asks whether medium() == 1 and != 0, and nothing stops someone from writing 2.

I will make both into scoped enumerations inside PennantAd. State gets LoadingBrowserIcons, RequestingAd, LoadingAdImages, Ready and Failed. Medium gets Text and Banner. The parser will use a medium enumeration of its own, and PennantAd::Medium is probably an alias for it so the two cannot drift. I prefer scoped enums to named int constants because constants would still let a raw number through a comparison, and that is the very thing I want to stop. The repeated "is it 1, 3 or 4" test becomes one isLoading(state) helper, used in both downloadDidSucceed and downloadDidFail. The numbered step comments go away, and the ones that still explain something are reworded.

The table-driven test about required keys still holds expected media as plain ints. The cases that fail to load carry values too, so I will cast medium() to int there. That only works if the enumerators keep the same underlying values the numbers had: Text 0, Banner 1, and whatever an answer with no medium holds. I need to check that last one when I define Medium. If the no-medium value changes, the failing cases will break.

The same work also touches the download plumbing. Selectors become bound to a typed weak_ptr of their receiver, so the caller no longer passes in a void delegate. The ad's success and failure handlers also route click downloads separately, through isClickDownload, before the loading-state checks run. I need to keep the early returns intact. A late download while the ad is Ready or Failed must still be neither removed nor finished. After the picture download is added, the ad must still stop if it has left LoadingAdImages. Every caller outside the ad also has to be updated: PennantSingleAdView::drawRect, the bench helper that sorts ads, and the answer parser. Anything else that compares state() or medium() with a number will no longer compile, and that is how I expect to find the rest.

The tests should pin these down by name. A loaded text ad ends Ready with medium Text. A banner reports Banner. When everything is cached, a second ad is already RequestingAd before request() returns. An answer missing a required key ends Failed with no active downloads, and an ad that cannot even start its request ends Failed. An ad whose controller has gone still reaches Ready. Since the values keep their meaning, each of these checks should pass against the same behaviour as before.